The licence-prose translator has no proper Korean rendering for "including but not limited to". It should read as "…을 포함하되 이에 국한되지 않는" before a noun and as "…을 포함하되 이에 국한되지 않고" before a verb. The phrase is common in warranty disclaimers.

ChoosePrepositionParticle already decides whether a preposition phrase hangs under a noun or a predicate: under_noun is true when the phrase is not under a predicate and the head is a noun category or has one of the noun-like roles. It then has special cases such as "with no X" becoming 없이/없는. Nothing recognises the multiword "including but not limited to", so it probably gets a generic particle, and the Korean loses the "included, not exhaustive" sense. I'll match the lowered raised form right after under_noun is computed and set the whole attachment through SetNodeParticle. The form is the adnominal 않는 when under_noun holds and the connective 않고 otherwise, then return early so later rules such as with_no don't run on it.

Reusing under_noun means I don't need a second noun/verb check. The tests should cover both sides. "The warranties, including but not limited to the warranty of merchantability, are disclaimed." should give 상품성의 보증을 포함하되 이에 국한되지 않는 보증은 부인됩니다. "You may use any medium, including but not limited to paper." should give 종이를 포함하되 이에 국한되지 않고, with the phrase placed before the clause it modifies.